When a connection switch is requested for one display, it can land on the television that the external display object belongs to, even if the target is some other monitor, such as a DisplayPort monitor beside the TV. The HDMI link is read without regard to which display is being handled. Any link reading and any connection switch should apply only to the display the external display object actually drives. Switching the wrong screen's signal format without being asked is disruptive. The existing finding test that documents this should pass and be enabled.

Right now `hdmiLink(Context&)` fetches the external display object, takes its UUID, finds the matching HDMI service in the registry and returns a record of the link. Nothing in that path asks which display the caller cares about. `setConnection` then receives a link that really belongs to the television and acts on it for a different display. That is how a DisplayPort monitor set as the target ends up switching the TV's connection, which is the case the disabled `Finding` test describes.

The cleanest fix is to make the link reading depend on the display. I'll add a `DisplayID` parameter to `hdmiLink`. It returns `std::nullopt` when there is no external object, when the display is 0, or when `external->display()` is a different display. I could instead compare IDs inside `setConnection`, but then every caller of `hdmiLink` would still get a link that says nothing about its display. It is better to refuse at the source. A display of 0 counts as "no display" and must never match. The existing early return for a missing or empty UUID still applies after the new check. The HDMI-link tests that check no registry is read without an external object should keep working with display 2.

Every call site needs the extra argument. The HDMI-link and connection-description tests pass 2, the studio television. I'll also tidy the property reading toward `platform::PropertyValue` and raw `Record*` as I go. The fault-injection passes in the simulation tests currently count an action even when `beginConfiguration` fails. `configure` should report whether it reached the configure step, so `acted_` counts only real faults. Then I can enable `Finding.AConnectionSwitchReachesOnlyTheTarget`.

For tests, I'll build a studio scenario with a cloned monitor as display 3 ("DP-MONITOR") and the external object on display 2, with the target set to the monitor. `hdmiLink(cx, 3)` must be empty and `hdmiLink(cx, 2)` must be present. Calling `setConnection` for display 3 with the TV's link and a 1080p59.94 connection must produce no changes. The settle test should keep checking that the link is unchanged right after the switch and has settled once 250 ms have run, now using display 2.